The main window lacks a way to open the whole option chain of a ticker, meaning its implied volatilities, smile and surface. A Chain button is wanted beside Strategy, above the pane. It must stay fully visible when the window is narrowed, as the other buttons do.

MakePaneInput sets a floor on the pane width so the row of buttons above the pane stays in view. Today that floor is the right edge of the last button, kCmdStrategy.left + kCmdStrategy.width, taken as a max against the existing min_pane_width. I am placing a new Chain button after Strategy, at kCmdChain {5430, 570, 1200, 300}. If the floor still ended at Strategy, narrowing the window would clip Chain. So the floor must become kCmdChain.left + kCmdChain.width, which is 6630 twips. I use the rightmost button rather than adding widths, because the rects already hold absolute positions and gaps. The min_browser1_width term for back, forward and stop does not change.

Other work goes with this. I create cmd_chain_ and connect it to a cmdChain_Click handler. cmdStop_Click also has to stop the chain widget. A test should check that the pane's minimum width now covers the Chain button's right edge.